The status bar should show the last result the user was told about. Today the warnings raised in the system settings page go only to a message box, so the status bar misses them. For example, when the password or private key does not match its confirmation. Every user-facing message should also reach the status bar's last result.

In CSystemPage::OnKillActive, ReadControls runs and then the entries are checked. If the password is non-empty and differs from its confirmation, or the private key is non-empty and differs from its confirmation, the page calls UserPrompts().Message with a warning and returns false. That call reaches only the message box, so no listener ever learns the text. I'm routing messages through a single Tell function that hands the text to an optional listener and then calls UserPrompts().Message. That keeps the installable Prompts seam intact for tests. Putting the listener inside Prompts::Message would break whenever a test swaps the prompts out. ShowMessage already goes through Tell.

Here I only replace the two Message calls with Tell. The focus and selectAll on confirm_ and the false returns stay as they are. Other callers, such as AskLoginPassword and OpenWaitDlg, already have the same swap. The remaining direct Message calls across the project probably still need a check. A test should install a listener and fake prompts, make the confirmation differ, and then check three things. The listener should receive kPasswordMismatch, the prompt should still appear, and OnKillActive should return false.